Several sources no longer match the project's formatting rules. In this file, two of the Qt includes are out of sorted order, and the `setPreRotation` overloads on `PlaneChartletRenderable` and `SphericalChartletRenderable` sit on single lines longer than the configured column limit. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews and trips any format check. The goal is for the file to come out of the formatter unchanged, with its behaviour exactly as it is now.

Right now the file includes `QOpenGLFunctions` before `QOpenGLFramebufferObjectFormat`. That is out of order, because "Fr" sorts before "Fu". Both `PlaneChartletRenderable::setPreRotation` overloads also put the `dynamic_cast<PanoramaTransformable*>(scene())` guard and the call on one line, and that line runs past the limit. The two `SphericalChartletRenderable::setPreRotation` overloads squeeze a full function body onto one line in the same way. None of this is a logic problem; the lines have simply drifted away from what the formatter produces.

I'll take the formatter's output as it stands rather than re-wrapping by hand. That way the result is stable and a later format run doesn't fight it. The guarded call moves its statement onto an indented second line with no braces. The one-line Spherical bodies become ordinary three-line functions. The cast, the null check and the forwarding to `inner_` must stay exactly as they are. I won't use this pass to change how the pre-rotation reaches the scene.

The only ordering risk in this file is the include swap. Qt headers should be self-contained, so I don't expect an order dependency, but the build will confirm it. The same formatting sweep reaches other sources as well: include blocks in a test file and an exporter file, and over-long expressions in a benchmark, the renderable factory and test case tables. No new test is needed for formatting alone. What should hold is that everything still compiles, the existing tests still pass, and a format check over these files reports no changes.